The double-sampling design test for defects per quantity pins the average sample number of the closest plan to 1e-8, but that figure is not what the test is about. Its checks should cover only what the design promises: acceptance numbers, sample sizes and unit independence.

DefectsPerQuantityInAnyUnit first checks the closest plan's a1, r1 and a2 exactly and its s1 and s2 to 1e-9. It then calls DefectsPerQuantityDoubleAverageSampleNumber at 0.5 and compares the result with 321.7345318877061 to 1e-8. The design under test does not produce that number; it is a derived quantity. The literal was probably taken from one run rather than worked out independently, so a legitimate change to how the average sample number is summed could break a test whose subject is the design. The scaling loop over 1e-3 and 1e7 is the real check that the plan does not depend on the unit, and it stays.

I am dropping this expectation rather than loosening its tolerance. A looser bound would still tie the design test to one implementation of the average sample number. If that function needs coverage, it belongs in its own test with a value derived independently. The related tests probably need the same review, such as the operating-characteristic bounds in the double-plan test and the negative-base power derivative case.